The helper that rewrites an INI file into the copy Qt 6 reads in place of the original sits among the legacy-text decoding helpers, although it is a separate concern. It should stand on its own so the settings reader uses it directly. Its output, which decides what names and values Qt 6 sees, should be pinned by tests so Qt 6 keeps matching what Qt 5 reads from the same file.

Today `SettingFile::fromFile`, under Qt 6, reads the original file's bytes, passes them to `LegacyText::utf8Ini` with the `utf8` flag, writes the result to a `QTemporaryFile`, and points `QSettings` at that copy when the write and flush succeed. The comments above `storedName` and in `fromFile` also refer to it as `LegacyText::utf8Ini`. I am moving the function into its own header, `settings/utf8ini.h`, so it is no longer part of `LegacyText`. In this file that means including the new header, calling `utf8Ini` unqualified, and changing both comments to say `utf8Ini`. The unqualified call probably resolves because this file already sits inside the namespace the function now lives in. The test calls it as `GsSetting::utf8Ini`. I keep the `legacytext.h` include, since other code here may still use it; that needs a look. Nothing else in `fromFile` changes.

Because the test calls the function without a Qt version guard, it probably has to build under Qt 5 as well. The test should check the exact bytes the function returns. Plain ASCII must come back unchanged. Non-ASCII names, UTF-8 or Latin-1, must be percent-escaped, while values are kept as UTF-8 or converted to it. A leading byte-order mark is dropped, except when a first key's name begins with it. In a file read as UTF-8, bytes that are not UTF-8 become the replacement character. The test should also cover section names that are trimmed before escaping, an equals sign inside quotes or after a backslash, values continued onto the next line, a non-ASCII byte after a backslash, and escape digits broken up by white space.